The unit type numbers for the leader (10) and the yobbozer (12) are written out as private constants in many files, each under its own name: kYobbozer, kLeaderType, kLoodsYobbozerType, kLogicQueriesLeaderType and others. Several interface files also carry their own helper for finding the local player. If any of these copies drifts, the interface and the logic will quietly disagree about which unit is which. Every file should take these values from one shared definition, and the local-player lookup should come from one place too.

In the unit details panel, the file keeps its own kYobbozer = 12 and uses it to decide whether to show AmmoText. The leader check in the same condition already goes through YGInfoPanel::kLeader. The file also has a small UnitDetailsLocalPlayer() that returns LevelLoader->LocalPlayer, or 0 when there is no LevelLoader, and ClassFrame uses it to tell own units from enemy ones. The grab, loods, queries, start-crew and spawn files each keep similar copies of 10 and 12, the weapon file keeps a copy of 12, and the start-crew file lists its crew as bare numbers. I am moving all of these into one shared header of UnitType values: kLeader, kYobbozer, kRat, kRaver, kBiker, kRozav. Every comparison then reads from the same place, and the crew list reads as names instead of numbers.

For the local player, I am switching to LoadedLocalPlayer(), which the other interface files now use, and deleting the file-local helper. I still need to confirm that LoadedLocalPlayer() also returns 0 when LevelLoader is null, so the ClassFrame result does not change before a level is loaded. None of this should change behaviour. A test should check that the ammo text shows only for leaders and yobbozers at weapon level 1 or higher, and that a unit's class frame follows whether it is owned by the local player.